The web engine is only started when a page is first shown, so the first load stalls while the engine spins up. Callers need a way to warm the engine up ahead of time, with a notification once it is ready, and a way to force it to load right away.

Right now WebView deals with the shared engine only indirectly. clearSharedCachesAndCookies acts on WebEngine::loaded() if an engine already exists, and otherwise the engine is probably created on first use through WebEngine::shared with the setup from engineSetup(). Nothing lets the application start that work early. I am adding two static entry points. prepareEngine(context, ready) hands off to a warm-up helper that runs asynchronously and calls ready when done. loadEngine() simply calls WebEngine::shared(engineSetup()) synchronously, for callers that can afford to block.

I am keeping the asynchronous logic in its own WebEngineWarmUp unit instead of putting it inside WebView, so WebView stays a thin facade. Passing a QObject context means the callback can be dropped if the owner is destroyed first. That behaviour, and calling prepareEngine when the engine is already loaded, still need checking inside the helper. The header needs the two declarations. Tests should check that ready fires exactly once, that it does not fire after the context is destroyed, and that loadEngine leaves WebEngine::loaded() non-null.